Inside runServer, the local holding the request file's contents is named `read`. That name reads like a verb and can shadow a function of the same name, which makes this loop harder to follow and may trip shadowing warnings. It should get a clearer noun name, with behaviour left exactly as it is.

For each pending entry, runServer calls readOpenableRequestFile and stores the optional result in a local called `read`. If the optional is empty, the entry goes onto `unopened` and the loop continues. Otherwise it binds `request` to the contents, builds the result path, deletes the request file and checks the action field. The only problem is the name. `read` sounds like an action rather than data, and it probably collides with a C library `read` or some other `read` in scope, which is confusing and can raise shadowing warnings.

I am renaming the local to `bytes`, which says what it holds, and updating the null check and the dereference to match. I am not dropping the optional and the `request` alias, because the rest of the loop reads cleanly through `request`. Control flow, the unopened path and the deletion order all stay as they are. Existing tests for unopenable and quit requests should pass unchanged, and no new test is needed.